Two received mails that share a send date, sender, recipient and title but have different bodies both get stored. Today the second one's original file overwrites the first's. The first record then opens the wrong original. Each stored mail should keep its own original bytes, even when only the body tells it apart.

Right now the original's key is built by Originals::KeyOf from the send date, sender, recipient and title. Those four are joined with NUL separators, then hashed into 64 hex digits. The duplicate test, though, treats mails that differ only in their body as distinct, so both get stored. Both produce the same key, and Put writes the second file over the first. I'll add the body as a fifth part of the key, both in KeyOf and in KeyOfRecord, which reads MastCol::kBody. The reserve count rises by one separator to match. The receive path has to pass the same body text it stores in the record. If it passed anything else, KeyOfRecord would never find the file.

One consequence is that a record whose body gets hand-edited no longer matches its original. The pane then shows the edited text rather than a stale original, and the file stays on disk. I'll write that into the header comment. Existing files keyed the old way probably stop matching, and that needs a look. For tests, the receive test should deliver two mails that differ in body alone and check that each record reads back its own bytes. The encrypted-store test should take its key from KeyOfRecord instead of spelling out the columns by hand.